The trace test fixture still assigns trace level, trace type, inter3 and T5 straight onto the acb's fields. The block's configuration values now have to be changed through the block's settings-editing entry point, so the fixture must go through it to keep compiling.

TraceFixture's SetUp currently writes trctlevel, trcttype, inter3 and t5 directly on a_, then fills in sdevice and sd and initialises trclock. Other code is moving these tunables behind acb::EditSettings, which takes a callback receiving an AcbSettings reference. Tests across the suite are being rewritten the same way, so direct writes from this fixture probably no longer build, or no longer reach the settings the trace code reads. I'll put all four assignments into one EditSettings lambda instead of one call per field, as most of the other multi-field sites do.

sdevice, sd and trclock are not part of that settings group anywhere else, so they stay as direct writes. The values stay the same: level 30, type 0x0001, inter3 60, t5 10. Every test derived from this fixture, for example MessageTrace, should then behave exactly as before. A clean build and the existing trace tests passing unchanged is the check I need.